Object-to-value conversions in the AVM1 VM get several Flash cases wrong. An SWF 4 object that stays an object after valueOf should read as 0 rather than NaN. String conversion should call only toString, and movie clips should read as their target path unless a script gives them a toString. Movies depend on this matching Flash.

Right now toNumber hands an object to toPrimitive with the Number hint and returns NaN whenever the result is still an object, whatever the version. toString also goes through toPrimitive, with the String hint, and falls back to "[type Function]" or "[type Object]". So a clip without a custom toString never gets its target path, and a method that returns a non-string is still converted instead of naming the type. I want toString to look up only toString, on the object and its prototypes and never through __resolve. Special-cased clips should return targetPath. For the "object stays an object" number case I am adding primitiveToNumber, which gives 0 before SWF 5 and NaN from 5 on. Other callers of toPrimitive, such as add and compare, can then use the same rule.

In the header I declare primitiveToNumber next to toPrimitive and document what toPrimitive returns. I also add private conversionMethod and getterValue helpers, because the lookup has to go through getSpecial and findProperty, and a getter property must be called. Tests should pin down the SWF 4 versus 5 numbers, clip target paths, and a toString that returns a non-string.